When the grid exports data, its confirmation and error messages appear in a generic style that does not match the rest of Tempix. These export messages should use the program's own message boxes, parented to the active window, so users get a consistent look. The grid's internal error messages should stay hidden from users.

At startup, AvviaProgramma sets the application name, version, desktop file name and window icon, then loads the Italian Qt translation. Nothing connects the grid's export feedback to our Messaggio helper, so the grid probably falls back on its own default presentation. I want the grid to keep knowing nothing about the views layer, so instead of having it include views/Messaggi.h I hand it a callback. GridExport::SetMessenger takes a lambda that forwards the text, title and QMessageBox::Icon to Messaggio, using QApplication::activeWindow() as parent. That parent can be null when no window has focus, so I still need to confirm that Messaggio accepts a null parent.

I register the callback early in startup, before any window exists, so it is in place before the first export. The grid's internal errors stay switched off and go to the system log only. The grid side still needs the setter, which I have to add or check. A test should confirm that an export success or failure goes through the registered messenger with the right icon.